In the IP dialog, with a manual address entered, the OK button can wrongly end up disabled. If the user presses a key the address validator refuses, OK turns off. The field still holds the earlier, valid address, yet OK stays off until the user edits the text again. OK should always reflect whether the address currently in the field is acceptable.

Today `slConnectValidator` wires the validator's `sigOK` straight to the OK button's `setEnabled`. So whatever verdict the validator emits while checking a keystroke goes directly to the button. When a key is refused, that verdict is "not acceptable" and OK is disabled. But QLineEdit then throws the keystroke away and keeps its prior text, which was acceptable. Nothing re-checks that surviving text.

I'll route `sigOK` to a new private slot, `slCheckText`, through a queued connection, still unique so repeated connects don't stack. By the time the slot runs, the line edit has settled on its final text. The slot validates that text itself and sets OK from the result. It blocks the validator's signals while it validates, because `validate` probably emits `sigOK` itself, and that would queue a fresh check each time in an endless loop. The initial check on connect reuses the same slot. The slot also returns early unless `m_poManualChoice` is checked. A queued call can still arrive after the user has switched away from manual entry, and the disconnect path forces OK on; a late call must not turn it off again. The header needs the slot declared.

A test should cover three cases. Typing a refused character after a valid address leaves OK enabled. Partial text keeps OK disabled. Switching choices leaves OK enabled.